The main window draws the world but is missing three pieces. There is no overlay: no text, no track-speed gauges for the first tank, no logo. With shadows switched on in the settings, the scene is drawn lit exactly as with them off, so the setting has no effect. The mouse handlers ignore the left button, so bodies cannot be picked and dragged. The overlay, the shadow path and picking all exist elsewhere and should be connected to the frame and input code. The world picture test should still pass with the overlay drawn on top of the sky.

Right now RenderFrame handles Settings.Shadows with two branches that both call RenderScene(true). A comment in the shadow branch describes what should happen there: an unlit pass, the stencil passes, then a lit pass over the unshadowed pixels. Later in the frame, the block that pushes and pops the projection and modelview matrices for the 2D overlay contains only a comment, so nothing is drawn in it. FormMouseDown and FormMouseUp drop all their arguments. FormMouseMove passes only the shift state and window frame on to CameraMouseMove. So every piece of behaviour the user expects here is present as a placeholder and nothing more.

For shadows, I want the shadowed branch to call RenderShadowPath from the shadow volume header. I'll pass it RenderScene, so it can run the unlit and lit passes itself, and a callable that draws the shadow volumes. Passing a callable means the stencil sequence lives in one place, not in the form, and the form decides what the occluders are. Tanks are not drawn yet, so for now the callable is an empty lambda that says the tank shadow volumes plug in there. The non-shadow branch stays at RenderScene(true). Once the two branches differ, the duplicated braces can go.

For the overlay, the matrix push/pop block calls a new RenderOverlay member. It fills an overlay gauge struct from Tanks[0]: the left and right track Speed and MeasuredSpeed, plus the tank's MaxTrackSpeed. Then it calls DrawOverlay with FontListBase and the texture manager. Loading normally creates a tank, but I still check for an empty Tanks or a null first entry, so the gauges just read 0 and nothing crashes. I'll need the TrackedTank header for that. I'm also adding a DrawText member that forwards to DrawOverlayText with the form's font list, so other code in the form can put text on screen without knowing the font base.

Picking goes through functions in the picking module. Mouse-down passes the button and cursor position, because it casts a ray through the last frame's matrices. Mouse-move still updates the camera first and then calls PickingMouseMove with the position, so a held body follows the cursor. Mouse-up only needs the button. The picking code should check the button, so a right- or middle-button drag still only moves the camera, but I need to confirm it filters on the left button. I also need to check how camera movement and dragging interact when both see the same move event.

Because the overlay is now drawn on every frame, the first frame is no longer sky everywhere. The world picture test counts blue pixels on an 8-pixel grid and expects every sample to be blue, so it will fail. The test needs to skip samples under the overlay. It should map pixels into the overlay's 640×480 space and use the title line, gauge and logo constants that the overlay header exports, with a small margin. Then it should require every remaining sample to be blue, and also require that more than nine tenths of the grid was actually sampled, so a wrongly sized exclusion can't hide the sky check.

Beyond the picture test, the key things to lock down are these: turning on shadows must still produce a lit scene and the terrain triangle count; the gauges must show the first tank's track speeds; and a frame with no tanks must still draw the overlay without failing.